The tests still address board squares with raw mailbox arithmetic, such as SqE1 + 30 with a "// e4" comment, SqA1 + 7, or literal ranges like 21..98. This ties the tests to the 10-wide padded layout of the linear board. It is also hard to read, and an offset that does not match its comment goes unnoticed. The file-storage tests should name squares by what they mean, either the algebraic name or an existing square constant. That way they stay correct and readable if the board indexing changes, and they match how the rest of the test suite is being written.

Today the storage tests check restored positions by indexing LnrBrd() with sums like SqD1 + 40 for d5, SqE1 + 70 for e8, SqD1 + 10 for d2 and SqA1 + 7 for h1. Those with rank offsets work only because one rank is 10 slots wide in the linear board, and the comment is the only thing saying which square is meant. The same pattern runs through the other tests and through the move-generation step tables. The direction tables are probably being expressed through file and rank deltas, so that the padding width lives in one place. The tests should stop depending on it too.

For squares that already have a named constant I use it directly: SqE8 for the black king and SqH1 for the far-corner king in the first-line test. For the rest I go through SqrName2Index with the algebraic name. It already exists and is used when en-passant text is checked, so a name like "d5" maps to the same index the program itself would compute. I could add a constant for every square, but that bloats the header for a handful of test uses. I could also keep the arithmetic and just fix the comments, but that leaves the layout dependency in place. With the name in the call, the trailing "// d5" comments become redundant and can go. The one on the clipboard test keeps only its explanatory part, that the stored position came back.

None of the expectations change. The tests still assert that a black pawn is on d5, a white pawn on e5 and a black king on e8 after restoring an old-tag file. They still check that the castling boxes turn off when the white king stands on d2 instead of e1. They still read only the first line, with white's king on a1 and black's on h1, and still find the white e4 pawn after start-up without touching the clipboard. So these tests should pass exactly as before. If one fails, the translation from offset to name is wrong, because the behaviour under test has not changed.

Other test files get the same treatment. Wherever a rank or file is looped over, a file-and-rank helper replaces expressions like 21 + file + 10 * (rank - 1), and loops over the playing area bound themselves with SqA1 and SqH8 instead of 21 and 98.